In the DAXO3 log-options window, pressing Escape does not behave like choosing Close. Close stores the typed values row by row, refuses at the first value that does not read and names its row, and hands back the set-up window when the close goes through. Escape instead ends the dialog without storing what was typed and without checking it. Escape should close the window exactly as Close does. Otherwise a user who presses Escape silently loses edits, or leaves a bad value unreported.

TDX3LogOptions derives directly from QDialog. QDialog handles Escape on its own by calling reject(), and reject() skips the closing path. That path is where the window stores rows through LogConditions::StoreRows, refuses at a value that does not read, and lets the owning set-up window show again. So Escape drops what was typed, and may leave the owner hidden. The display editor and the inputs dialog have the same fault.

I could override keyPressEvent or reject() in this one class. But the same fix is needed in several dialogs, so I'd rather move TDX3LogOptions onto a shared base, TClosingDialog in platform/widgets/ClosingDialog.h. That base routes Escape into the ordinary close, so each dialog keeps a single place that decides whether a close is allowed. The header then includes ClosingDialog.h and drops the direct QDialog include. How the base turns Escape into a close, and what a refused close does there, still needs a look when I write it.

The test should open the window over a visible owner, type into row 1, and send a real Escape key event. Then it flushes deferred deletes, because the window deletes itself on a successful close. Typing "36" should store 36 / 1.852 (the speed kept in knots), show the owner again, destroy the window, and post no notice. Typing "abc" should keep the old 0.27, leave the owner hidden, keep the window, and post exactly one Info notice. A QPointer lets the test check whether the window was destroyed and clean up when it was not.